Saving a picture as a PNG currently goes through libpng's own file writer, and when a write fails that writer removes its target, whatever the target was. A failed save can therefore destroy an existing file the player had. Failures also come back as a bare false with no reason. Saving a picture should never cost the player a file it fails to replace, and a refused or failed save should say why. The tests that build PNG fixtures, and the tests for refused saves, need to keep working against this behaviour.

Today the codec exposes plat::detail::WritePngFile, which checks for pixels and a positive size and then hands the path straight to png_image_write_to_file. The cause of the lost files is that call: it deletes its target when a write fails. So the codec should stop touching the file system. I am splitting it so the codec turns pixels into the bytes of a PNG held in memory, using png_image_write_get_memory_size and png_image_write_to_memory. It returns a base::Result<std::string> whose encoding failures carry libpng's message. SaveImagePng then passes those bytes to the writer in outside/output_file.h and returns base::Result<void>. That writer probably already handles failed writes without harming the old file, but I still need to confirm that.

I considered keeping a file-writing entry point in the codec that wraps the encoder and the output writer. But then the codec would depend on the outside layer, and that entry point would have no caller in the game. Only tests would use it.

This test file is where that bites. It calls WritePngFile in two places to write fixture sheets: the ten-by-nine sheet that checks cells are cut across then down, and the three-by-two alpha image that must read back exactly. Those fixtures are plain test setup, so a local WritePng helper is enough. It encodes with the game's own encoder, writes the bytes through an std::ofstream and returns whether the flush succeeded. It returns false if encoding failed. Using the real encoder keeps the round-trip test meaningful, because it still checks that our encoder and DecodePng agree on every channel, including partial and zero alpha.

The refusal checks that called WritePngFile with null pixels or zero width now belong to the encoder itself. I'll call EncodePng directly and expect failure; a Result converting to false is enough for EXPECT_FALSE. The existing SaveImagePng checks stay as they are: a surface handle with no image, and a path into a missing folder. Both must fail, and "other.png" must not appear. Those checks now exercise the Result-returning SaveImagePng.